Tape images that show up as virtual drives are all listed with the vendor "VIRTUAL", so the drive list and window title never say what kind of image each one is. The vendor field should name the image's format instead, for example "SIMH" or "AWS", so users can tell images apart.

At present VirtualUnits fills in every virtual unit's INQUIRY data with the fixed vendor string "VIRTUAL". The product is the file name cut to 16 characters. Because the vendor is the same for every image, the frame's device entries and the log show "[0:0] -- VIRTUAL -- first.tap", which tells the user nothing about the image's format. I want the vendor to carry the format's title.

To pick the format, I take the one forced through DeviceNamespace::ImageOptions() if there is one. Otherwise I detect it from the file's content, and failing that I guess from the extension. If none of these gives an answer, I fall back to "IMAGE" rather than failing here, because opening the image will report the real error. The header comment describing the virtual drives needs updating to match.

In the Linux provider test and the Qt frame test, the expected strings move from VIRTUAL to SIMH for the .tap images. That expectation probably relies on extension detection, since the test images likely aren't real files. The tests should pin the listed vendor and make sure no real device is touched.